At the end of each input, this fuzz target empties the thread's paragraph cache and shaped runs unconditionally. Another fuzz target does this only when the caches hold something, since emptying an empty cache still costs a pass over its table of recently met keys. Every fuzz target should clear its layouts one shared way, and skip the work when nothing is held.

Right now this target calls ParagraphCache::forThread().clear() and then txt::detail::forgetShapedRuns() every time, so it pulls in Shaping.h just for that. Another fuzz target does the same job more carefully: it checks paragraphs.count() and shapedRunCount() first and skips the clear when there is nothing to drop. Two copies of what is really one step, with different costs, will drift further apart. I'll put a single forgetThreadLayouts() beside ParagraphCache, keep the guarded form inside it, and call it from both targets. Both can then drop their Shaping.h include, and ParagraphCache's own source file takes that include instead.

The guards matter for cost, not for correctness. Skipping the clear on an empty cache saves the pass over the recently-met-key table on the common path. What a test or fuzz run should confirm is that nothing is left in either cache after an input that laid out text, so libFuzzer's repeat run doesn't flag the kept entries as a leak. The restingMeasure static is still measured before the call, so whatever it laid out is let go as well.